Small hashes are costly to build. Each key goes into two parallel arrays, one for the key and one for its truncated hash, so every key insertion can reallocate twice. A table that starts empty also grows one element at a time, reallocating at nearly every early insertion. The parallel values array in the hash has the same growth pattern. Most hashes hold only a few keys, so building them should take fewer allocations. Lookups, ordering and removal must behave exactly as they do today.

Today HashKeyTable keeps keys_ and hashes_ as separate vectors with the same positions. Append pushes onto both, Remove erases from both, Reserve reserves both, and the copy constructor copies both. Find either scans keys_ (up to kScanLimit) or probes index_ and then checks hashes_[position] before comparing keys_[position]. Place reads hashes_ to pick a slot. The two arrays never diverge, so storing them apart only doubles the allocations and splits each probe's hash check and key compare across two cache lines.

I'll merge them into a single private vector of Entry {HashKey key; uint32_t hash}, still in insertion order. Positions stay the same, so index_ keeps storing position + 1 and Rebuild and Place only need to read entries_[position].hash. I could have kept the two vectors and just reserved both up front, but that still means two allocations per table and two places to keep in step. The struct removes that whole class of mismatch. For the early growth, Append reserves kFirstRoom (4) the first time capacity is zero. Reserve still calls entries_.reserve(count) directly, so a caller that has already reserved more is not cut back. The same first reservation of 4 goes into Hash::Put for values_, so keys and values grow in step.

Edge cases: Remove must still rebuild the index, dropping it to zero slots at or below kScanLimit. The scan path must compare sizes before memcmp. The copy constructor now copies entries_ and index_. Tests should check Find across the scan-to-index transition (past 8 keys), Find after removals that cross back under the limit, that positions keep insertion order, that a copied table finds the same positions, and that Reserve followed by appends behaves the same.